When memory runs short while recording an animation (GIF or WebP), the writer either crashes from a thrown allocation or reports a vague, inconsistent message. Wanted: running out of memory fails just that animation, cleanly, with the same standard "out of memory" message everywhere.

Right now open, addFrame and finish are pure virtuals on AnimationWriter, and each format handles memory on its own. A std::bad_alloc from QByteArray growth, QImage copies or vectors escapes straight out of the writer, and possibly through giflib's write callback. A null QImage from a failed convertToFormat or copy is not checked at all. WebP spells its messages by hand as "out of memory". I want one choke point. So I'm making the public methods non-virtual in the base. They wrap protected openAnimation, addPicture and finishAnimation in a guard that turns bad_alloc into failOutOfMemory(), which takes its message from SafeFile::reason(ENOMEM). Adding try/catch in every subclass method would repeat the same code and miss future formats.

The base also refuses a null picture up front, since the caller's image may be what could not be allocated. It skips addFrame and finish once an error is set, so subclasses can drop their own hasFailed checks. Inside the formats, null conversions and copies still need checking. giflib's callback has to catch and return 0, with write-failed mapped to out of memory. A separate message covers genuine output failures. Tests should feed a null image and see the ENOMEM message. They should also check that the first error is kept.